The model-reader test fixture makes its own temporary directory under /tmp and cleans up only the files it remembers to record. Any file a test creates without adding it to that list stays behind, the directory then cannot be removed, and /tmp slowly fills up. The log tests copy the same pattern with a fixed list of file names. Every test should get a fresh directory that is always removed in full, whatever files were written into it.

At present SetUp in ModelReader calls mkdtemp on a "/tmp/varnel_reader_XXXXXX" template. TearDown unlinks each path in files_ and then calls rmdir. That only works if every writer appends to files_. write_file does, and AllocationFailureIsReported pushes its stdout capture path by hand. But sparse_file and anything else that creates a file has to remember to do the same, or rmdir fails quietly and the directory leaks. The ZelLog fixture has the same problem in a worse form: it unlinks a hard-coded list of "a.log", "b.log" and "big.log". The bookkeeping is the fragile part, so I want to remove it rather than patch each caller.

I'll use a shared helper from model_dir.h, varnel_test::ModelDir, which creates a unique directory and removes it with its contents when it is destroyed. Both fixtures hold it as a member, tmp_, and SetUp asserts tmp_.ok() before copying tmp_.path() into dir_. That way the rest of the test code, which builds paths from dir_, stays the same. ModelReader's TearDown keeps only the reset of g_fread_fault_countdown. ZelLog's TearDown keeps the log-state resets. files_ and the manual push of the capture path go away. One thing to check is that a file written inside an EXPECT_EXIT child still lands under the parent's directory and is cleaned up when the parent's member is destroyed. A test should check that the fixture directory is gone after teardown even when unlisted files were written into it.